Opening the detail view of a commit with a huge message or a very large number of tags makes every frame slow. Today each frame splits the whole message again, builds one row entry per message line, adds every ref label to the labels row whatever the width, and copies whole message lines even when a line is a megabyte long. The work per frame should track what can actually be shown at the planned width. A line far down the message should still be reachable directly, and the labels row should say how many labels did not fit.

Today `plan_commit` calls a free `message_lines` function on `detail.message` every time a `Plan` is built, which is once per frame. It then pushes one `Kind::Message` item per line into `items_`, and it loops over every `RefLabel` on the commit to build the labels row. `item_row` copies the entire message line into a `std::string` before anything measures or cuts it. With 200,000 message lines and 100,000 tags, each frame pays for all of that.

I'll move the splitting into `CommitDetailState::message_lines()` and cache it by commit id plus the message's data pointer and size. A new commit, or a message that was replaced, gets split afresh; an unchanged one returns the same vector. In the plan, the whole message becomes a single item at the `message_` index. A `locate(i)` function maps a row index to that item plus a line offset, and shifts later indexes back by `lines - 1`. Row lookup stays direct, with no per-line items. Counting width is the natural fix for the labels: stop once `used >= width_` and append a muted "+N" with the remaining count. For a long line, I copy at most `(width_ + 1) * 8` bytes and back the cut off UTF-8 continuation bytes so it lands on a character start. An empty message must add no message item at all.

The test should build the huge message and the 100,000 tags, then check several things. The plan size counts every line. Line 150000 is reachable by index. The megabyte line's row is exactly 40 wide. The refs row has at most 40 pieces and ends in a muted "+". Planning again returns the same `message_lines().data()`. Changing the id and message yields a fresh two-line split.